During a run, typing a new current in the current field sends every partial value to the cell. Typing "600" puts out 6 nA and then 60 nA on the way. The cell should get the new current only once the entry is committed, with Return or by leaving the field. The existing test of a current changed mid-run should reflect this.

Today SetCurrent runs on every textChanged of Edit8, so each keystroke reaches the engine. I am moving the engine call out of SetCurrent. SetCurrent will then only compute CurrentValue, and a separate apply runs on editingFinished. The unit list still applies at once when the user picks a row, because that choice is already a commit. I considered debouncing textChanged with a timer, but a pause is not a decision, while Return or loss of focus is. Committing the same value again should not record a second change. That is probably handled where the apply happens and still needs a look.

The test currentChangedDuringRun sets the text to "200" and expects the last point to carry 2e-7 after one tick. That no longer holds. After setText and one tick, the back point must still carry 1e-7. Then a Return keypress commits the value, and two further ticks follow. The point under way may record a mean over its readings, so only the points after it are expected at 2e-7. The check of points[before - 1] at 1e-7 stays.